Today a screen can only make Escape act by setting a frame option, and Escape then always presses whichever close button the screen added. Some screens may want Escape to press a different button, or none. Screens should be able to name the exact button Escape presses. Escape should still act like a click, so it does nothing while an exchange runs.

Right now `FrameConfig::escapeCloses` is tied to `closeButton_`, which `Add_CloseButton` records. `reject()` clicks that button only when the flag is set. Escape can therefore only ever reach the close button, and the flag sits in the config, apart from the button it acts on. I'd rather have each screen bind Escape to a button it names. So I'll drop the flag and `closeButton_`, and add `Bind_Escape(QAbstractButton*)`, which stores `escapeButton_`. `reject()` then clicks that button if one is set. Clicking keeps the `Connect_Guarded` guard in place, so a busy exchange still blocks Escape.

In this profile screen, and in the other packet screens, the `.escapeCloses = true` entries go away and the cancel button gets wrapped in `Bind_Escape`. `Add_CloseButton` already returns the button, so wrapping it is a one-liner. A screen with no binding ignores Escape, which matches the old default of false. In the test, the `escapeCloses` parameter becomes `escapeBound`, and the test binds the cancel button only when that is true. The tests should check three cases: no binding means the screen stays open, a binding while busy means it stays open, and a binding while idle means it closes.